When the disk fills during an AVI recording with gaps between frames, the held-back space can be too small for the closing index, so the file may not end cleanly. Every failure to hold that space is also reported as "disk full", even when the disk is not full. And a finished recording that cannot take its name, because the target is in use for example, is lost without a trace. Recordings should end cleanly, report the true error, and say where such a file was left.

Today Recording::add asks the pending file to hold back kReserveBase plus kReservePerFrame times frames_, and any failure of reserve, or a reserve already used, becomes DiskFull. That sizing follows only the frames actually written. In AVI the index has an entry for every step of the grid, empty ones too, so a sparse recording's index grows with the stamp, probably the frame's step position, and not with frames_. I add 16 bytes per step, stamp plus one, on top of the per-frame amount, only for AVI. I keep the per-frame term as a margin rather than replacing it. reserve now returns a PendingError instead of a bool, so I can map CannotWrite to RecordingError::CannotWrite and treat everything else, including a used reserve, as DiskFull.

In finish, commit can now leave a complete file under its temporary name when only the rename fails, so I copy muxer.file.keptAt() into keptAt_ right after commit, before failWith runs. The recording still counts as failed, but callers can point the user at the file. Code that reports finished recordings probably needs a look so it uses this. A test should pin down three things: an AVI recording with long gaps still ends with a readable index when the disk fills; a reserve failure that is not a full disk is reported as CannotWrite; and a blocked rename leaves keptAt pointing at an existing, complete file.